The truth-table dialog's parameterised tests, the number-box cases in DeleteAndCodeBox and the cell-comparison cases in CellCompare, currently show up only as numeric indices like /0, /1, /2. When one fails, you have to count through the value list to find which input broke. I want each case named after its input text, so a failure report or a test listing says at once which string is at fault.

Both INSTANTIATE_TEST_SUITE_P calls pass only a Values list, so googletest falls back to index suffixes. The fix is to give each one a name generator that builds the name from the case: for BoxCase, the text field; for CompareCase, the two operands joined by a space. I'd rather not hand-write a name function inside each instantiation. Several of these inputs cannot be used directly as googletest parameter names, which allow only letters, digits and underscores, must not be empty, and must be unique. "-0.5", "~A", "0.800000", the byte "\xe9", the space between the comparison operands, and the empty and all-blank strings would all break that rule. So one shared helper in a small test header should take a lambda that returns the raw text, turn it into a legal identifier, and probably keep names unique when two cases reduce to the same thing.

Edge cases I need to check: "" and "  " both turn into something empty or blank. "~A" versus "~~A" and "nan" versus "0.5" must still be told apart. If names were empty or duplicated, googletest would reject them when the tests register, so the easiest check is that both suites register and list readable, distinct names. The test bodies and the case values stay the same. Only the naming changes, plus the new include of the helper header.